Tiled runs stream their output row by row only when the target is PNG or PFM. When the output is BMP, JPEG or TIFF, the whole float result has to be held in memory and encoded at the end. That defeats the point of tiling on large pictures.

BMP, JPEG and TIFF should also be written by rows. The bytes must stay identical to what EncodePicture gives for the same picture, and the deflate level and JPEG quality options must still apply.

WebP, and a BMP picture that carries its own bitmap, can stay whole-picture only.

Today FormatWritesByRows answers yes only for PNG and PFM, and the header comment explains why. JPEG, TIFF and WebP encoders are handed the whole picture, and BMP's writer converts the whole picture. A tiled run aimed at any of those therefore keeps the full result. The format table test even records BMP, JPEG and TIFF as having no row writer.

Each format needs its own plan. BMP is stored bottom-up like PFM, and its file size is known up front, so each row can be put at its offset in the temporary file, as PFM does. The exception is facts with `bitmap` set: EncodePicture writes that bitmap, not the samples, so OpenRowWriter should return nullptr there rather than produce different bytes.

For JPEG I want libjpeg fed a row at a time through a file destination that empties a buffer into the temporary file. The optimised Huffman tables mean the library keeps coefficients for the whole picture until the end. That is two bytes a written sample, which is still well under the four bytes a channel of the float result, so it is worth doing. To keep the bytes equal to EncodeJpeg, the setup, header and profile path should be shared by the memory encoder and the row writer, not duplicated.

For TIFF, the simplest way to match the whole-picture encoder byte for byte is to gather rows into a strip of the size that encoder uses, and encode each strip when it fills.

The options carry over as before: deflate level for PNG and TIFF, quality for JPEG. Options that EncodePicture refuses should raise FileError here too. The header comment also wrongly says "std::nullptr", which I'll fix.

Tests should cover two things. The CLI tiled-run test should compare tiled against whole output for .tif and .jpg as well as .png and .bmp. The format table test should check that FormatWritesByRows agrees with openRows.